Quantities, tax rates, discount percentages and the reduction factor are all typed as money amounts, the same type used for prices and totals. A quantity or a rate is not a sum of money. The type should say so, so that a rate can't be passed where an amount is expected, or the reverse. The computed figures of each line must not change.

Today CifrasDeLinea::Calcula and Completa take quantity, IVA rate and additional-tax rate as Importe, and DeNeto takes the two rates as Importe. Descuentos holds its five cascade rates as an array of Importe. Nothing in the signatures separates a percentage or a count from a peso amount, so arguments can be swapped without the compiler noticing. A Decimal type with DeVariant, DeTexto, Diezmilesimos and a default zero probably covers what the rates need. So I'll retype cantidad, tasaIva, tasaImpAd and the discount tasas as Decimal and keep precio, importe and neto as Importe. Importe::PorCantidad and PorTasa then have to take a Decimal, and their range checks should still throw rather than wrap.

The change spreads beyond the header. Comparisons against kCero in impuesto and in Descuentos::Hay and Aplica become comparisons against Decimal(). Aplica still feeds t.Diezmilesimos() into EnCentavos, so the cascade arithmetic stays the same. CopiasReducidas carries its factor as Decimal in the constructor, in Linea, in Reducido and in the member. Its query reading needs a decimal helper for columns 2, 5, 6 and 14–18, while prices and stored figures keep being read as Importe. Existing tests that pass imp("9999") or imp("200") as a quantity or rate have to build Decimals instead. They should still pin down that the oversized cases throw and that the size-1 case fits, and the line-figure tests should give identical cents.